When the sync lock is turned on, it keeps a repeating tick running sixty times a second for as long as it stays on. That happens even when every pane is paused and nothing needs following. A program left paused with the lock on keeps waking up for no reason, and this wastes CPU and battery. The lock should do work only while some pane plays, or while panes that stopped together are still being put on the leader's frame. It should go quiet otherwise and pick up again as soon as any movie starts.

Today `isEnabled()` is defined as `tick_ != Scheduler::NoTask`, so the lock's on state and its running tick are one thing. `setEnabled(true)` schedules the repeating `tick()` every `TickInterval` and only `setEnabled(false)` cancels it. Because of that, the tick can't stop while the lock is on without the lock reading as off. The first thing to do is split the two. I'll add an `enabled_` flag that `isEnabled()` returns, and set it in `setEnabled` right after the early return, before anything else runs. That way the code that decides whether to tick already sees the new value.

Then the tick has to come and go with playback. I'll add `anyPlaying()`, which walks the panes through `playableMovie(n)` and checks for a nonzero `rate()`. I'll also add `followPlaying()`, which schedules the tick only when the lock is enabled, no tick is scheduled yet, and either a pane plays or `stopWaitTicksLeft_ > 0`. At the end of `tick()`, if nothing plays and the stop wait has run out, the tick cancels itself. Calling `followPlaying()` from `setEnabled(true)` takes the place of the unconditional schedule. To wake the lock back up I'll connect `MovController::playButtonImageNeedsRefresh`, which fires on any movie's start or stop. Starts that come through `startedTogether` should be covered by that too, though this is worth confirming. `placeStopped` resets `stopWaitTicksLeft_` and should call `followPlaying()`, so a stop that comes after the tick has gone to sleep still gets settled on the leader's frame. The `stopTick_` path for when the lock is off stays as it is.

Edge cases. `followPlaying()` must not schedule a second task while one is running, which the `NoTask` check guards against. Disabling still cancels `tick_`. `readOffsets` only runs from inside the tick, so a paused lock reads new offsets late. That is probably fine, because they matter only while playing. Tests should check four things. Enabling with every pane paused schedules no repeating task. Starting a movie schedules one. Stopping everything keeps ticking until the stop wait runs out and then cancels. `isEnabled()` stays true the whole time.